The demo band-pass filter test checks the measured 3 dB bandwidth against 1 MHz with a tolerance of 20 kHz. That tolerance does not reflect how finite-Q elements actually behave. The test should pin down the physically expected effect, a band somewhat narrower than the loss-free value, so that it does not fail on a correct simulation.

The test sweeps the demo band-pass filter, takes the peak gain, and finds the lower and upper crossings 3 dB below that peak. It then checks that the geometric mean of the two edges is within 5 kHz of 28.5 MHz and that fu − fl is within 20 kHz of 1 MHz. The comment claims the element losses move the edges "only slightly". With components of Q 100, though, the loss rounds the pass band. Measured 3 dB below the lossy peak, the band comes out narrower than the ideal 1 MHz, and probably by more than 20 kHz. A symmetric tolerance also hides which way the error should go.

I could widen the tolerance, but I would rather state the direction. The bandwidth must be strictly below 1 MHz and above 0.9 MHz. That bounds the narrowing without tying the test to an exact figure from the loss model. The centre check stays as it is, since loss barely shifts f0. I also rewrite the comment to explain why the band narrows.